On PostgreSQL, the column names a query result reports come back in lower case. Code that builds rows or layouts keyed by those names, such as the balances list keyed by "NoPerson", then finds nothing. The names should read the same on SQLite and PostgreSQL, so the same code works on both engines.

Callers read names with q.record().fieldName(i) and use them as map keys. On SQLite that gives the statement's own spelling. On PostgreSQL every unquoted identifier is folded to lower case, so a lookup like row.value("NoPerson") comes back empty. Quoting every alias in every query would be intrusive. Lower-casing keys at every caller would break the existing spellings. So I am adding one dialect helper, fieldNames(record, sql, table), next to hasColumn.

The helper keeps any name that is not all lower case as it is: it was quoted, or it is SQLite's own spelling. For a lower-case name it first looks for the name as a whole word, case-insensitively, in the SQL and takes the first match's spelling. Failing that, it asks the schema's column spelling, preferring `table`. Otherwise it keeps the name. One edge case is a word that appears first in a different case elsewhere in the statement, which can give the wrong spelling.

Callers such as listOf must compute the names once before the loop. A test should check that rows keyed by "NoPerson" come back the same on both engines.